Several command-line error messages repeat back what the user typed: an unknown option or command, or a bad value for --sort, --field, --format or --layout. That word may well be a password typed in the wrong place, and then it lands on the terminal or in logs. These messages also fail to say what would have been accepted. Errors should point to the word by its position instead, and list the valid choices. Also, a wrong password on a sealed vault should not be reported flatly as a wrong master password. The same error appears when the file's key header was changed.

The parser already follows a rule, stated in a comment after its option loop: what was given is not repeated, because it may be a password. Most messages break that rule. An unrecognised global option prints "unknown option" with its name. An unrecognised command prints "unknown command" with the word quoted. A command-level option it doesn't know prints "%1 has no option %2". The value checks in fieldNamed, formatNamed and the export and import format and layout checks all end with "not" plus the quoted value. Each of them can echo a secret, and none lists the options or commands that do exist, except the value checks, which already name their choices.

I'll name the word by where it stands instead. A small helper turns a position into "the 3rd argument". It needs the usual English suffixes, with 11, 12 and 13 taking "th" and not "st", "nd" or "rd", so it checks the last two digits before the last digit. The position I pass is the loop index i. The help text treats position as counting from after the program's name, so I need to confirm that i really counts that way in the arguments list parse receives. Otherwise every position will be off by one. A second helper joins a list as "a, b and c". With one word it returns just that word, and with none it returns an empty string. I considered echoing a masked or truncated form of the word, but a partial password is still a leak. Position plus the list of valid choices tells the user enough to fix the line.

Each message lists what is valid. The global list is fixed: --vault, --password-stdin, --help and --version. The command list is built from commands(), so a new command appears on its own. A command's options are its flags and valued options, plus --vault, --password-stdin and --help. Those three are accepted after the command too, so leaving them out would mislead. The value messages become "the value given to X is not a field/format/layout; X takes …". lengthOf never echoed its value, but I'll reword it the same way so all the value errors read alike.

For a sealed vault, the WrongPassword failure covers more than a mistyped password. Someone can rewrite the key header and fix its unkeyed checksum, and without the key that can't be told apart from a wrong password. So failureText and failWith take a sealed flag. When it is set, the message says the password doesn't open this sealed vault, either because it is not the master password or because the key header was changed, and that nothing was read or changed. Unsealed vaults keep the old text. Inside the class, a private member failWith passes m_session && m_session->sealed(). Existing calls there pick it up without edits, and a missing session counts as not sealed. Any callers of the free function outside the class still need a look, since they now must pass the flag.

The exit codes stay as they are. Locked maps to VaultLocked, WrongPassword to UserError, and everything else to VaultError, so scripts that check the status are unaffected.

Tests need updating. The error-table rows that match the old phrases ("unknown option", "unknown command \"frobnicate\"", "list has no option --colour", "--sort is username…", "--format is csv or json for export", "add has no option --password;") no longer hold. New cases should match the position wording and the listed choices. Most importantly, they should assert that the typed word, above all a password given as an option value, appears nowhere in the output. The ordinal suffixes for 1, 2, 3, 11, 12, 13, 21 and 111 are worth pinning too. In the sealed-vault run, the wrong-password expectations change to "the password does not open this sealed vault". The seal command on an unsealed vault should still say "wrong master password".